The CPU thread wakes once per gap to take each load reading, reading the processor counters twice with a sleep in between, so a busy idle loop costs more wakeups than needed. Fewer wakeups are wanted, with a reading taken each pass.

Right now MeasureLoad reads the counters through ReadTimes, which lives in an anonymous namespace. It waits loadGapMs, reads again, and returns LoadBetween of the two readings. CPUThread::run calls it on every pass and then sleeps another loadGapMs. I want run to keep the previous pass's counters and read only once per pass, taking the load since the pass before. That gives one wakeup per pass, every two gaps. MeasureLoad itself stays as it is. So run needs to read the counters directly, and I'm moving the helper out of the anonymous namespace, renaming it ReadCpuTimes and declaring it in the header beside MeasureLoad.

For edge cases: after a pause while measuring isn't wanted, the stored reading must be dropped. Otherwise the load would cover the pause. When there is no previous reading, run reads, sleeps one gap, then reads again. A failed read gives -1, just as MeasureLoad does. A test should check that the first pass after a pause still spans one gap, and that a failed read reports -1.